When the serial port is gone (adapter unplugged, device missing, held by another program, no permission), the protocol worker keeps sending into nothing. Every try ends in a plain answer time-out, and the operator never learns why. The port is also never reopened, so polling does not resume when the device comes back. The worker should keep trying to reopen the port without spinning, and a request should fail with the port and the actual cause, such as "COM1: DEVICE NOT PRESENT". It should log once per change of port state and release the port on shutdown.

Today the worker opens the port once in the constructor and again only in applyReopen, when the settings change. Nothing checks the port after that. stepTx flushes input and writes the frame unconditionally. A lost or busy port therefore looks exactly like a silent peer: stepWaitStartRx hits ErrTimeoutAnswer, the retry loop runs its six transmissions, and the request fails with a text that says nothing about the port. terminate joins the thread but leaves the port open, as the header comment says. That matters because the port is opened with an exclusive mark, so a later program run by an ordinary user could not open a device that another process still holds.

I want the worker to look at the line on every turn. A new keepLine calls _ComGetLineState. If the state is not open, it calls _ComOpen again with the current settings, but at most once per ReopenPeriod (250 ms), so a missing device does not cost a syscall storm. FNextOpen starts at zero, so the first turn may try at once, and applyReopen pushes it forward because it has just opened the port itself. The result goes to noteLine. noteLine logs only when the up/down state or the cause changes. It then publishes port, usability, cause and group under FLineLock, so that a client thread can read a LineStatus through lineStatus(). If only the port number changes and the state stays the same, nothing is logged, because the settings line already said which port. The log distinguishes "PORT NOT USABLE COMn: cause", an open port that still carries a cause, and a plain "PORT OPEN COMn". The longer texts, including a group name for missing permission, are why the log line buffer needs to grow from 128 to 256.

The protocol side needs a new state rather than a special case inside the timeouts. When stepTx finds the line down, it restarts the deadline, resets the receiver and enters psWaitPort. There the try transmits as soon as the line is back, or fails when its normal time-out runs out. A short outage therefore costs no failed request. A try already waiting for an answer has nothing to gain by waiting, so the receive steps end it at once through endTryIfLineDown. Both paths go through failTryOnPort, which sets ErrPortUnusable and formats the port text right then. By the time the request finishes the port may be back, and the cause would be lost. finishStatus copies that stored text in place of the generic errorText.

Sleeping also has to change. pauseForInput waits until FDeadline, but with the port down that would skip reopen attempts for a whole second. So while the line is down it waits until the earlier of the deadline and FNextOpen. Finally, terminate should call _ComClose after the join, so the exclusive mark leaves with the worker.

The header needs the new state psWaitPort, the new members, and corrected comments about the destructor and the reopen behaviour. The client entry that exposes the line state, probably _DXLNKGetLineState, probably needs wiring outside this file.

Tests should cover three cases. For a COM1 link pointing to a nonexistent device with a controlled clock, each of the six tries should wait its second, TxFrames should stay zero, the error text should be exactly "COM1: DEVICE NOT PRESENT", and there should be one port log line rather than one per attempt. A simulator that vanishes for two seconds should cause no failed request, log exactly one NOT USABLE and one OPEN line, and resume polling soon after it comes back. A port held under flock should fail with the busy cause and be taken once it is released.